The impostor-edge identity test points `up` at the loopback link and counts on "lo is no WireGuard link" to keep a tunnel from appearing. Other `up` failure handling is being reworked, so the test should keep any tunnel from appearing on a surer footing instead.

The test runs `up` with the node's own state against fake edges that name this edge's hub key. It swaps `--interface` for "lo", so a tunnel cannot come up there only because lo is not a WireGuard link. That ties the test to how `up` treats an existing link of the wrong kind. `check_wireguard_link` and `not_wireguard` are now raising a dedicated `NotWireGuard` error, and `up` is gaining a path that takes its registration back when it fails after an answer. Leaning on lo would then test that rework, not proof-replay. Also, using a real host link in a test that should touch no link is fragile.

What really keeps a tunnel away is that the impostors never answer a registration. So I give `up` a fresh name from `test::unique_name("vn")`, like the new helpers in the other test file, and reword the comment to say that. The test should still pin down that no proof reaches the impostor URL and that no link is created.